Every caller that reads or changes a document has to create and pass a ZIP package object and an XML document object separately, and then keep the two in step. I want one package-properties object to carry both instead. The reason is to make call sites simpler and keep the ZIP and XML layers out of the caller's view. That applies to the single-change test helper as well.

Today the `RowsOf` helper in the single-change test builds a `zip::TPackageZip` and an `xml::XmlDocument`. It hands both to `change::ReadDocumentRows` along with the path and takes the value. The same pair is threaded through `ApplyChange`, `ReadDocument`, `AppendDocumentLine`, the CLI set command, the line reader, the main window, and the batch and export dialogs. Callers never use the two objects apart, so the pair only leaks the package internals. I am collapsing them into `ooxml::PackageProperties`, declared in `ooxml/PackageProperties.h`. The reading header will now include that header in place of the ZIP and XML ones.

In this test file I create a `PackageProperties` in `RowsOf` and pass it to `ReadDocumentRows`. I also drop the PackageZip and XmlDocument includes. The new type probably comes in through `DocumentReading.h`, but that is worth checking. The other test helpers change the same way, in BatchRunTest's `Title` and CsvExportTest's `ServiceOutput`. The existing tests should keep passing unchanged, with rows read the same way as before.